Two tests in the store's test file each make the database refuse some rows for good. Both do it the same way: they open a second sqlite connection and install a trigger that aborts inserts with "refused". The code is copied with only the table and the condition changed. That copy hides what each test is really about, and the next test that needs a refusing database will copy it a third time. I want this setup written once, as a small helper that takes the database, the table and the condition, so each test shows in a single line which rows are refused.

Today both WhatTheDatabaseRefusesForGoodIsNamedOrGivenUp and KorvHostTellsTheDatabasesFaultsAndFailsARunThatLostRows do the same steps inline. Each opens another sqlite3 handle on the db path with sqlite3_open and runs sqlite3_exec with a CREATE TRIGGER refuse BEFORE INSERT statement that calls RAISE(ABORT, 'refused'). Then each closes the handle. The first test targets alarm_event WHEN NEW.key = 'BAD'. The second targets history WHEN NEW.device = 21. The open and the exec are each wrapped in ASSERT_EQ against SQLITE_OK. The only real inputs are the table name and the WHEN expression.

I'll add a file-local helper next to RemoveDb and LowVoltage. It takes the db path, the table and the condition, builds the SQL by string concatenation, and returns a bool saying whether the open and the exec both succeeded. I return a bool because ASSERT_* in gtest only works in void functions. With a bool, the caller can write ASSERT_TRUE(RefuseRows(...)) and still stop the test if setup fails. I lose the separate messages for open versus exec, but at this size that seems fine.

Other choices are possible. A helper that returns void and uses ADD_FAILURE would not stop the test. A fixture would be heavier than two call sites need. Building the SQL from strings is fine here: the inputs are test literals, and the trigger text stays the same apart from the two substitutions.

One edge case matters. sqlite3_open can fail and still hand back a handle, and sqlite3_close accepts nullptr. So the helper closes `other` unconditionally, after the short-circuit. That keeps the handle from leaking on any path, which the inline code didn't manage when an ASSERT returned early. The trigger is still named refuse, so each database can hold only one such trigger. That is enough for both tests. Both tests then go on unchanged: the first saves alarms and history and commits through the Store, and the second runs korv_host with --rounds 1 and expects status 1. No new test is needed, because the existing two are what pin the helper down. If either still passes, the helper installed a trigger that rejects exactly the intended rows.